Rendered files always keep the input's bit depth unless --float asks for 32-bit float. There is no way to ask for a different integer depth, for example 16-bit from a 24-bit source. When a render does end up at 16 bits or fewer, plain rounding leaves error that follows the signal and is heard as distortion. I want to choose the integer depth with --bits, and to have shallow integer output dithered unless the user turns dithering off. The main output and the --write-input copy should follow the same choice.

Right now `make` calls `audioTarget` twice, once for the OUTPUT and once for the "--write-input file" copy. Each call passes `input.bitsPerSample` and `request.floatOutput`, and `audioTarget` forwards those two values to `AudioFiles::chooseOutputFormat`. So the only choice is the input's depth or 32-bit float, and nothing about dithering reaches the format. `chooseOutputFormat` now takes an `AudioFiles::SampleRequest` holding the input's depth, the asked-for integer depth, the float choice and the dither choice. The resulting `OutputFormat` records whether the samples are floating point and whether to dither.

I'll build one `SampleRequest` in `make` from `input.bitsPerSample`, `request.outputBits`, `request.floatOutput` and `request.dither`, and pass it to both targets. Building it once guarantees the demo copy and the output get the same depth and dither decision. It also avoids growing `audioTarget` to four positional arguments, two of them bools that could easily be swapped. The aggregate order has to match the struct: inputBits, bits, floatSamples, dither. `RenderRequest` needs `outputBits` and `dither` fields, and the command-line parsing that fills them still needs a look.

The rules now live in `chooseOutputFormat`. --float wins over --bits. A 32-bit input with no --bits stays float, while --bits 32 is refused with the "--bits asks for" message. Dither applies only at `deepestDitheredBits` (16) and below. A test should check that a 24-bit input with `outputBits` 16 gives a dithered 16-bit plan and that the demo copy matches. It should also check that float overrides bits, that a 24-bit integer output is not dithered, and that turning dither off is carried through.